Reading JSON costs more than it should and gives too little back. Strict parsing walks the text once to look for repeated members and then again to build the value. A long parse cannot be stopped once it starts. When text is refused, callers cannot learn why. Log rows parse their "other" text more than once. Checking whether any of a record's own fields repeats is hand-written in several places. I want one read per text that can be stopped part-way, with a readable reason on failure, and with exactly the same accept and refuse results as today, including the lenient last-value-wins behaviour.

Today strict parsing runs a SAX pass, DuplicateCheck, that keeps a set of keys for every open object. It appends key parts into a buffer, inserts the full key, and sets a syntax error as soon as an insert fails. Probably the value is then built by a second parse of the same text. So every strict parse reads the text twice, and for large inputs that is the main cost. Neither pass checks anything that would let a caller stop a long read. A caller that wants to log why text was refused can only see that the optional came back empty.

I plan to build the value once with a handler that feeds Boost's value_stack, so the result matches what Boost's own parser produces, and to count the members reported at each on_object_end. An object that names a key twice keeps only one entry, so the built value holds fewer members than were read. Comparing the two counts after the read tells whether anything repeated, with no per-object sets and no second pass. The cost is that a repeat is found only at the end rather than at the first bad key, which is fine. The limits become Boost's real maxima and no longer the unbounded values DuplicateCheck declared. Lenient mode simply skips the comparison, and its last-value-wins result has to stay as it is.

A stop flag in the parse options, an atomic bool pointer, lets a long text be fed to the parser in slices and checked between them. Slicing is where behaviour could drift from a whole read. A repeat can lie past the first slice, trailing text or a second document can come after a long run of spaces, the input can end while an array is still open, and nesting past the depth limit can sit on both sides of a large pad. Empty text must still fail. If the flag is already set, even "{}" has to come back empty. I want a failure reason to come from the same machinery. It should be Boost's own message for ordinary errors, "duplicate member" for a repeat, and empty when the text is fine, including when lenient options allow a repeat.

JsonPlace also gets repeats_any, taking a list of names. The pricing reader has a private template, repeats_a_field, and the raw log reader loops over kFields calling repeats. Both become one call. It must accept both a brace list and a constexpr array of string_view, be false for an empty list, and be false on a default JsonPlace. On the log side, the Other class already holds the parsed "other" document, so first_token_ms should take it and read "frt" through a new unsigned_count member rather than through other_count, which re-parses the text with kLenient. other_count itself probably shrinks or goes, and its callers need a look.

The tests need to cover all of this. For every case in a table I will check that the plain parse and the parse with a stop flag agree. The cases use a filler string a little over one mebibyte and a pad of one mebibyte, so the interesting part falls past the first slice, and they include the small ones too. A lenient sliced parse of a late repeat should keep the value 2. Setting the flag should make parsing fail.

For the error text I will run Boost's parse with max_depth set to kJsonMaxDepth over several bad inputs (trailing text, a cut-off object, bare keys, an invalid byte, empty text, and nesting that is too deep) and require the same message. Last, repeats_any gets checked against the existing NotesWhereMembersRepeat document for a hit, a miss, an empty list, an array argument, and an empty place.